The game's MIDI playback thread and the separate kbgm tool each have their own copy of the same sequencing logic. Both turn a MIDI file into timed channel messages, scale each channel's controller-7 volume by a master level, send all-notes-off, and step fades. These copies can drift apart, so a fix in one player silently misses the other. I want this logic to live in one shared place that both sequencers use. Playback timing, volume scaling and fade behaviour must stay exactly as they are now, so that no song sounds different afterwards.

Today `build_timeline` does its own tick-to-time conversion. With a timecode division, it computes a fixed microseconds-per-tick as 1000000000 divided by the subframes times the frame rate in thousandths, where 29 fps means 29970. Otherwise it scales each delta by the current tempo over ticks-per-quarter. Each step widens to 128 bits and saturates at the 64-bit maximum. It walks the merged events in tick order. It keeps channel messages, zeroing the third byte of two-byte ones, and updates the tempo from tempo events, clamped to at least 1. The `Sequencer` carries its own master level, sixteen channel volumes, a cache of the last volume sent, `push_channel` scaling and dedup, and an all-notes-off that sends controllers 120 and 123 on every channel. It also tracks a fade as level, step, length and applied count, in 20 steps of 5. The kbgm sequencer holds nearly the same fields and methods.

Because there are two copies, any change to rounding, volume dedup or fade stepping has to be made twice. I am moving the timeline building, the channel-volume state and the fade stepping into the shared MIDI format code. `TimedMessage` moves there too. The `SongTimeline` alias stays as a vector of it. `build_timeline` becomes a call that converts the merged tracks with per-delta timing. I pick that timing mode on purpose: the shared helper probably also supports accumulating from absolute ticks, and only the per-delta accumulation reproduces the microsecond values this player produces now. The saturating helpers and the frame-rate table then have no users here, and neither does `<limits>`.

The channel object takes a send callback instead of a `MidiOutput&`. kbgm writes to a `MidiOutPort`, so a reference to one port type cannot serve both callers. The constructor wraps `out.send` in a lambda. Song messages go through `send_song_message`, which has to keep intercepting controller 7: it stores the song's channel volume and re-sends it scaled by master. Play resets the song's own volumes to 100 and pushes all channels, and so does a repeat. `begin()` still pushes 100 to every channel, and `end()` and Stop still silence everything.

The fade logic is where I have to be careful. `handle` builds a fade-in from zero and a fade-out from the current master. I must check that the shared fade keeps the at-least-1 length guard, the `min(ms*20/length, 20)` step count, and the 0..100 clamp. `advance` now only reacts to the outcome. At full level it clears the fade. At silence it clears the fade too, and if the fade was a fade-out, it also drops the song and sends all notes off. SetVolume is still ignored while a fade runs. `master()` narrows the shared int32 to uint8, which is fine given the 0..100 range.

Edge cases to keep: a zero ticks-per-quarter and a zero ticks-per-frame are treated as 1, a zero tempo becomes 1, huge deltas saturate instead of wrapping, and volumes above 127 or a master above 100 are clamped. The volume dedup must survive a reset, so that resending 100 to a channel already at 100 sends nothing. I also need to check that kbgm's header changes line up with this: its fade constants now come from the shared steps, and `fading_in`/`fading_out` now test whether the fade is rising.

Tests should pin down the following. Timelines for existing fixtures, both metrical and timecode, keep identical microseconds. Saturation holds at the extremes. A controller-7 message in a song is scaled rather than passed through. Repeated volume pushes send nothing. A fade-in ends at 100 and a fade-out ends at 0, stopping the song only when it is a fade-out. Stop sends 120 and 123 on all sixteen channels.